The fan-naming screen exposes what it was opened with as plain public fields: the fan or gateway it names, the delegate it reports the new name to, and whether it came from home. Any caller can reassign these after the screen is pushed, so the presenter and screen state can drift apart. These should be fixed once the screen is opened and only readable afterwards, matching how the gateway status, add-device, rename and device-type screens are being treated.

Today EditWifiDeviceViewController has public members selectedWifiFan, gateway, delegate and isFromHome. The free pushNaming helper in an anonymous namespace of the implementation file writes them straight after instantiateScene. viewDidLoad builds the presenter from them, and viewWillAppear, didTapOnSkipButton and finish branch on isFromHome or lock delegate. Nothing stops outside code from swapping the fan or the delegate mid-life. That would leave the presenter holding one device while the screen reports to someone else.

I'll move the four fields into the private section with trailing underscores and add const getters with the old names, so existing reads mostly still compile as calls. pushNaming must still write them. A friend declaration would work, but making it a private static member is simpler: it can then use the private instantiate() instead of instantiateScene directly. Its signature stays the same, and open keeps routing through it. Every internal use in viewDidLoad, viewWillAppear, didTapOnSkipButton and finish switches to the underscored members. Any outside reader of the old fields needs a look, since they now have to call the getters. An outside writer will no longer compile, which is the point. A test should check that opening with a fan or a gateway pushes a screen whose getters report those values and fromHome. It should also check that opening with neither, or with no navigation controller, still returns null.